The device poll hands its QTimer to anyone as a public member named TimerLog. Tests and callers reach into it directly, and the window does the same with its own widgets. I want the poll's timer to become private state with read-only access for tests. The timer must stay findable by its familiar name, and its 333 ms precise, repeating behaviour must not change.

Right now DevicePoll owns a QTimer as a public value member, TimerLog. The constructor sets it to kIntervalMs, a precise timer type and repeating. It connects timeout to a lambda that calls tick() and hands any exception to hooks_.onException. start() and stop() call the timer directly. The tests read poll.TimerLog for the interval and timer type, and they connect to its timeout signal to watch ticks. That couples them to a public field.

I'll make it a private timer_ created with new QTimer(this), so the poll owns it as a child. I'll give it the object name "TimerLog". The window tests are moving to find widgets and timers by object name through child<QTimer>(window, "TimerLog"), and this keeps that lookup working. I'm choosing this over simply making the member private because a named child is what findChild can reach.

Tests get a timer() accessor returning a reference, so they can still check interval() is 333 and timerType() is Qt::PreciseTimer, and still connect to QTimer::timeout. The hook field is renamed to errorSink at the same time, so the Recorder's hooks() probably needs its matching field renamed, which still needs a look. The errors header also moves from telemetry/ to base/, so includes change in both the poll test and the window test. The tests should keep pinning down the interval, the timer type, that the poll is inactive before start, that the first tick comes one interval after start, and that raised writes reach the sink while polling continues.